Closing the data-repair dialog during a merge is meant to leave the question bank exactly as it was. Once the merge has started replacing the bank, that promise can no longer be kept. Today the dialog still offers to abandon at that point and closes as if nothing changed, so the learner is told something false about their bank. Once replacement has begun, abandoning should no longer be offered. A stop that arrives just too late should end as a finished repair and say so.

Separately, an unusable package-address reply currently surfaces as a misleading "[Error]只能访问http或https地址." and should say the reply was not usable JSON.

Right now `reject()` calls `abandon()`, which deletes a running download helper and cancels the merge worker, then closes the dialog. The header comment promises that every abandoned run leaves the bank as it was. That holds only while the merge is still building its copy. The merge ends by handing the new bank over, and after that moment a cancel cannot restore the old file. The dialog has no notion of that phase: the start button stays live and Esc still closes.

The merge already reports progress through `receiveCopyTable` with a text, and `BankUpgrade` has a fixed hand-over text. I will compare the incoming text to `BankUpgrade::handOverText()` while the state is `Running`. On a match I set a replacing flag, switch to `Finishing` with "正在替换题库", and disable the button. In `reject()`, while that flag is set, I refuse to close and explain why in the status line. The flag clears when `receiveSqliteClass` arrives. Since `setState` will now re-enable the button every time, the disabled button only lasts until the next state change, which is what I want.

The signal alone is not enough. It crosses threads, and `abandon()` cancels the worker in a way that also drops any finishing signal still queued. So the learner can abandon in the gap after the replacement began but before the word reached the GUI thread. For that race I need a check that does not depend on signal delivery. The comment on my change will state that only the merge's replacement writes the bank from another connection, so a moved `SqliteClass::dataVersion()` tells me the bank was replaced. I will record the version just before starting the worker. `abandon()` will then return true when a recorded version exists and the current one differs. In that case `reject()` does not close; it ends as a finished repair with a status saying the bank already holds the repaired data and can no longer be abandoned. `abandon()` returns false when there is no worker, which covers the download-only case.

To share the success path, I will pull the tail of `receiveSqliteClass` into a `finish(status)` that does the following:
- resets the recorded version to -1
- sets the progress range back to `kProgressSteps` and fills it
- moves to `Finishing` with "关闭"
- removes the working folder
- emits `sendDataRecovery`

The range reset matters because the merge's own progress reports leave a different maximum behind. `fail()` also resets the recorded version, so a retry after a failure does not compare against a stale number. The header needs the new members, `finish`, the changed return of `abandon`, and an updated class comment describing the no-abandon window.

In `receiveGetJsonFinish`, an empty result from `parseDownloadLink` currently falls through to preparing the folder and downloading. That produces the unrelated http/https error. I will log an excerpt of the reply via `NetworkLimits::logExcerpt` and fail with "数据包地址读取失败:服务器的回复不是可用的JSON." instead. The existing failure-table rows for a non-JSON reply and a non-text `downlink` must expect that text.

The tests should hold the merge at its first step and hold the hand-over at its first part, using the hand-over hook. They should cover two cases. In the first, the abandon comes before the word arrives: the dialog must end as a completed repair, emit `sendDataRecovery`, and stay open. In the second, the abandon comes after the word: closing is refused, and the run finishes normally once released. In both cases the resulting bank should pass an integrity check.